On the coefficient page, labels and value read-outs that overlap the drawing area can end up hidden behind the figure whenever they are not on a hand-kept list. Every label and read-out should show over the drawing, and the cross should stay drawn over the figure.

Right now the constructor raises a fixed list of widgets above the paint boxes: Label2 through Label6, LabeledEdit9, LabeledEdit10 and their edit labels. Any other child that sits over the drawing, including one added later, is not raised above PaintBox1 or PaintBox2. It depends on creation order, so it can be covered. The list has to be kept in step with the page by hand, and that is fragile.

I'll turn it around and send the two drawing boxes to the back instead. First I lower PaintBox2, then PaintBox1. That leaves PaintBox1, the figure, at the very bottom, with PaintBox2, the cross, just above it and every other sibling above both. This only reorders siblings of the same parent, so I need to check that the paint boxes and the labels really share GroupBox5 as their parent. The order of the two lower() calls matters, and the comment should say why. A test should check that a label or read-out over the drawing is on top at its position, and that PaintBox2 sits above PaintBox1.